The sync server asks the router to open its port even when no cloud URL is configured. A mapped port only helps phones that learn the address through the cloud, so without one the server should stay unexposed. Router mapping should be tied to the cloud setting the same way relay and signaling already are. The startup log line listing what stays off without a cloud URL should mention router mapping too.

Right now SyncServer::start runs startRelayTunnel and startSignaling only when endpoints.cloudEnabled() is true. m_portMapping->start runs unconditionally, on the reasoning that the router sits on the LAN. But nobody outside the LAN can find the mapped address unless the cloud announces it, so the mapping opens a port for no gain. I'll move the call into the cloud-enabled block, between the relay and signaling calls, and keep it fire-and-forget. Both "No cloud URL set" log lines, windowed and headless, need "router mapping" added to the list.

The port-mapping tests break next: serverMapsItsBoundPortWithoutWaiting, loopbackServerLooksForNoRouter and serverGoneWhileTheRouterAnswers probably run without a cloud URL, so the mapping would never start. I'll add a test helper that reserves a local port from QTcpServer, closes it, and sets that closed port as the cloud URL through EndpointSettings::overrideCloudBaseUrl. Then the relay and announce fail quietly while the mapping goes ahead. The tests should still check that the bound port is mapped without waiting, that a loopback server looks for no router, and that destroying the server mid-answer is harmless.